When a list's source query fails, the list only knows that it failed, not why. A locked database, a missing connection and a bad query all look the same. The reason should travel back with the failure so a notice can tell the user what went wrong.

Today program::OpenRecordsetAndOr loads the installed function pointer s_openAndOr and returns its result, or nullptr when nothing is installed. Any failure underneath collapses to nullptr, so a caller such as kv_List::OpenSource can only record m_failedSource. I want an optional std::exception_ptr out-parameter on the whole chain: the ProgramQueries pointer type, the atomic s_openAndOr, and the wrapper. It defaults to nullptr, so existing callers compile and behave as before. I prefer this to making the function throw, because its contract is "nullptr on any failure, never a closed recordset", and callers rely on that.

The case with nothing installed also needs a cause. There I store db::NotOpenError() in *failure when a pointer is given, which matches what OpenRecordset raises in that state. The installed implementation must fill *failure itself, and that code still needs a look. Tests should check three things: with nothing installed, the result is nullptr and the failure holds NotOpenError; a null failure pointer is never written to; and a failing query passes its error through.